The run engine still reads raw server JSON itself. Its start reply handler takes a QJsonObject and picks out RunId, StartTime, Points, LifeValue and LenValue with ServerValue helpers. It keeps the start points and the together-run ring as QJsonArrays, turns them into coordinates again at every use, and takes the race rank as a bare QJsonValue. That ties game logic to the wire format and spreads parsing across the engine. The engine should instead receive replies already read into plain values and hold its points as coordinates. Its game behaviour must stay exactly the same.

Right now `startReplied` gets the "Data" object of the start reply and parses it in place. It uses `ServerValue::toText` for RunId and StartTime. It keeps Points as a `QJsonArray` in `m_startPoints`. It checks LifeValue and LenValue with `ServerValue::isNone` and then converts them. Anything that needs coordinates calls `GameUtil::coordinatesOf` on that array: the free run, the fallback case, and the school-mode restart. `beginRoute` calls `GameUtil::routeOf(m_startPoints)` itself. The together-run ring is built as an array of JSON objects with "Lat", "Lng" and "pointNo", only for `coordinatesOf` to read those fields back out. `raceProgressReplied` converts its `QJsonValue` with `ServerValue::toInteger`. So the engine both parses the wire format and plays the game.

I want the parsing moved to a reply type in the model layer, `RunStartReply`. It would carry `runId`, `startTime`, `points` as coordinates, optional `life` and `reach`, and a `route()` that returns the all-or-nothing route `routeOf` produced. Then the engine takes that type, and `raceProgressReplied` takes a `qint64` rank. The caller could instead convert the JSON to coordinates before calling in, but that only moves the parsing to the run screen. One reply type is reusable and can be tested, and the fuzz target can build it with `RunStartReply::fromData`.

The route needs care. `beginRoute` currently rebuilds the optional route from the raw points. That keeps the distinction between a route where every point parsed and one where any point failed. A plain `QList<Coordinate>` of points cannot hold that distinction. So `beginRoute` should take the already-parsed `std::optional<QList<Coordinate>>` from `reply.route()`. That keeps the "all its points or none" rule intact and avoids the engine holding JSON just for this one check. Free and other modes just use `m_startPoints` directly, as `coordinatesOf` would have given. I still need to check that `RunStartReply::points` treats a bad point the same way `coordinatesOf` did.

For the ring, the "pointNo" labels only ever went into the JSON objects. So `RingOffset` can drop that field and `m_ringPoints` can become a `QList<Coordinate>`. A comment saying the table runs A1 to A10 keeps the order documented. The header accessor `ringPoints()` changes type. Anything that reads it, probably the run screen, needs a look in case it used "pointNo".

The edge cases must come out unchanged. A missing life or reach should be an empty optional, matching the old `isNone` checks. Life is still applied only when `lifeTotal` reaches at least 1. Reach is still accepted only when it is at least 0 and at most `largestExtraRadius`, and then added to `baseRadius`. I can fold the reach check into one condition on the optional. A race-progress reply that failed still changes nothing, and a stale ticket is still dropped. The JSON includes go away from the main engine source file, the `ServerValue` include from both engine source files, and the `GameUtil` include from the one holding `raceProgressReplied`. The header gains `model/RunStartReply.h` and loses `<QJsonArray>`. `ViewControllerModel` builds these replies and its `runnerImageOf` takes an integer.

Tests should pin down several things. A free or together run keeps every point as a treasure place. A school or race route is all points or none, with the alert shown when there is none. The radius stays within base plus 0 to `largestExtraRadius`. Life starts positive. The ring gives ten points in A1 to A10 order around the first fix. The existing start-reply fuzz target, moved onto `RunStartReply::fromData`, should keep passing its current checks.